The app driver's seed command sets FLOW, zoom, window position and patch, but it has no way to set ANIMATE in the settings it writes. To run the real host with the editor opening with its knobs already swinging, I have to edit the settings file by hand. Seeding should accept ANIMATE on or off the same way it accepts FLOW, so animated runs can be scripted.

Today seed builds a plug-in state tree and writes it as the last state in the settings file. FLOW is the only option it can set: `optionValue (args, "--flow", {})` is read, and if it is not empty the `velunk::options::flow.key` property becomes true exactly when the value is "on". ANIMATE has its own key, `velunk::options::animOn.key`. The benchmark, snapshot and picture test already set that key before they build the editor, and the editor starts the animator when it opens. So seeding that one property is enough to get the animated start in the real app.

I'll add an `--animate` option built like `--flow`. It uses the same lookup and the same comparison, so any value other than "on" writes false, and leaving the option out leaves the key unset, so the saved default applies. The `optionValue` helper and the "==" test already exist, so there is no reason for a separate parser. The usage comment at the top needs the new option in the synopsis and a line saying the editor starts the knobs swinging as it opens. A check should seed with `--animate on` and with `--animate off` and confirm the key is stored as true and as false, and that a seed without the option leaves it unset.